BMP decoding is tangled into the general picture decoder. The header checks, the fallback to Qt and the flipping of top-down images all sit beside the format sniffing and PNG/JPEG handling. I want BMP handling to live in its own unit that can be read and tested alone. The decoder should dispatch to it the same way it dispatches JPEGs. Decoded output and refusals for every BMP must stay the same.

Today the decoder file holds its own decodeBmp. It runs checkBmp and returns a refusal built from check.refusal and check.problem. A bottom-up layout goes straight to decodeWithQt with the "bmp" format. A top-down layout is first rewritten with asBottomUp, decoded by Qt, and then flipped back with a local reverseRows that swaps row ranges with std::swap_ranges. That helper is the only reason the file includes algorithm. This is BMP-specific knowledge inside the generic dispatcher. JPEG already gets its own header, so BMP should follow that pattern. I'm moving the whole path out, including the row reversal, and the dispatcher will include the BMP decoder header in place of the bare header-checking one. That lets the algorithm include go too.

The new BMP unit still needs to decode through Qt and build refusals. decodeWithQt and refusal stay here for the PNG and plain path, so the new unit probably needs its own equivalents or a shared home for them, and I need to look at that. The Format::Bmp branch should then call the relocated function unchanged. Tests should pin down three things: top-down BMPs come out with rows in the correct order, bottom-up ones match Qt directly, and malformed headers still yield the same refusal and problem text.